Device slots keep raw pointers into path buffers owned by a main window or a scan, so each owner must scrub them by address-range checks before its storage goes away. Slots should hold their own interface path, so nothing dangles when a window or scan ends.

Today `DeviceSlot::InterfacePath` is a bare `const char*`. The `MainFormLogic` destructor walks every slot. It nulls any pointer that falls between `entries_[0].Path.data()` and that address plus `sizeof(DeviceTable)`. That only works because of pointer arithmetic over a contiguous table. The scan does a similar range test against `paths_`. Once `InterfacePath` becomes a string that owns its characters, slots no longer point into anyone's storage. The destructor then only needs to stop naming this window's drives. I compare slot i's path by content with `entries_[i].Path` and clear it on a match. This is narrower than the old range test: a slot holding a different entry's path is left alone. I rely on slot i being filled from entry i, which the scan code appears to do. An empty path matching an empty entry just clears again, which is harmless.

Everything that assigned `nullptr` has to call `clear()`. `SlotPath` can return `c_str()` directly, with no null fallback. Checks for null become `empty()`, and `EXPECT_STREQ` needs `c_str()`. The scan's fix-up loop compares against each found path instead of a byte range. A test should pin that destroying the logic leaves its drives' slots empty. It should also pin that unlisted slots after a scan are either empty or carry their own entry's path.